When the X server goes away while `clap-host editor` is running, Xlib prints its own "connection broken" message and ends the process on the spot. The plug-in's editor is never closed, and the plug-in is never deactivated or destroyed. The user gets Xlib's text instead of a message from the host. What is wanted is that losing the server ends the editor loop the way a closed window does. The plug-in should then be shut down in order, and the host should report the loss in a single line of its own, starting "clap-host: error: the X server of display '…' went away", and exit with 1. This matters because plug-ins should always get their teardown calls.

Today the EditorWindow constructor opens the display and installs IgnoreXError, a process-wide handler that swallows protocol errors. A vanished window therefore ends the loop rather than the process. Nothing covers an I/O error on the connection, though. When the server dies, XPending or XNextEvent inside HandleEvents hits Xlib's default I/O error handler, which prints its message and calls exit. Run never returns, so the caller never gets to Close or Deactivate.

Xlib has two hooks here. XSetIOErrorHandler is process-wide and is expected not to return. XSetIOErrorExitHandler is per display and is what Xlib calls after the handler returns; if it returns, the process goes on. My plan is an I/O error handler that returns 0 without printing when the display is ours. Paired with it is a per-display exit handler, a static OnServerLost that takes `this` as its closure and sets mServerLost. The handler is process-wide, and the plug-in probably has its own X connection. So any other display goes to whatever handler was installed before ours. If there was none, it returns 0 and that display's own exit handler takes over. To tell ours apart, I keep our Display* in gHostDisplay, the same way gOldErrorHandler is kept now. The destructor restores the old handler after XCloseDisplay and clears both globals. Simply ignoring every I/O error is not an option: Xlib won't let the process continue unless the exit handler returns.

Once the connection is lost, nothing more may be sent on it. HandleEvents' loop checks mServerLost before each XPending, so it stops draining a dead queue. Run returns a new EndReason::ServerLost right after HandleEvents. Serve, which tests use with time bounds, returns at once as well. Close still destroys the plug-in's GUI, because the plug-in needs that call. It skips XDestroyWindow and XSync when the connection is lost, since the window is gone along with the server. XCloseDisplay in the destructor stays unconditional. Whether Xlib copes with a connection already marked broken there still needs a look, but it should only free memory.

The caller in Editor has to keep the result of Run. It then closes the window and deactivates the plug-in, and only then throws HostError with the display name. That way the one error line is printed after the teardown, and destruction happens on the way out. The header comment and the EndReason docs need the new case. There is also an edge case in the plug-in's own CloseWindow. The host closes the editor before the plug-in's socket has been served, so the plug-in may not have noticed the loss yet and could wait forever releasing a surface. An XSync under an error trap there makes the loss show up first.

One edge case is the timing of the loss: just after the windows open, during idle, or mid-drag on the resize grip, when a motion may be queued. Another is that HandleEvents may already have returned true for a close in the same pass. WindowClosed then wins, which is fine. A further one is Xlib breaking inside a call other than XPending, such as XFlush in Serve. The flag is set either way, and the next check catches it.

The test should start the editor with stderr going to its own file and wait for both windows. It should kill the server in each of the three situations, after closing the test's own connection. It should then check for exit code 1, exactly one stderr line beginning "clap-host: error: the X server of display '<name>' went away", and the earlier "editor open (650 x 250)" on stdout.